Unpacking a settings archive can freeze the window for seconds when the zip's central directory claims more data than the file holds, for example an oversized extra field. Such archives should be refused quickly as damaged. Very large archive files should also be refused without being read.

Today PackZip::unzip hands the archive path straight to QuaZip, which reads from the file on disk. When a directory entry claims an extra field running past the end of the file, the zip reader seeks and reads past the end in tiny steps. That can hold the window for seconds before it fails. I will open the file myself, read it whole into a QBuffer, and give QuaZip the buffer. In memory, a read past the end fails at once.

Reading everything into memory needs a ceiling. Entries are already limited to maxTotalSize, and compression only shrinks them. So I am adding maxArchiveSize as maxTotalSize plus 1 MiB of room for headers, and refusing anything larger before reading it, with the message "the archive holds more than 10 MiB". A file that will not open is reported as not a zip archive.

The tests should pin down two cases. First, a patched central directory whose extra-field length is 0xFFFF must be rejected as "damaged". Second, a stored archive just over 11 MiB must be refused for its size.